The settings window only gets an image callback (a sender) from the device link, so its progress bar is never driven by the link's transfer signals. It should hook into the device link the same way the flow-matrix and board-files windows do. Then a settings write reports progress and completion, and all transfer windows behave consistently.

Today TfKraitPreferences takes a Sender via setSender, a plain std::function taking the serial and the 1024-byte image. Button1Click builds the image with config::buildSettingsImage, resets ProgressBar1 to the range 0–2 and calls m_sender if one is set. Nothing connects the thread's transferEnabled, transferProgress or transferFinished to this window, so its slots depend on whoever set up the sender. TfFlowMatrix and TfBoardFiles are moving to a shared attach(WindowLink) through devicelink::attachTransferWindow. Leaving this window on its own callback would keep a third wiring scheme.

So I make the class a devicelink::LinkedWindow and keep a WindowLink m_link. attach() hands off to attachTransferWindow. Button1Click posts Request::transfer(serial, TransferKind::Settings, 0, image) through postTransfer, and only when m_link.connected(). With no link, the image is still built and stored in m_lastImage, then dropped, so lastImage() keeps working for tests and the command line. The header needs windowlink.h. The code that called setSender has to move to attach, and that still needs a look. Tests should check that an unattached write still fills lastImage. They should also check that an attached write posts a Settings-kind transfer with the serial and image, and that the link's progress and finished signals reach this window.